When a port fails to open, the message gives only the raw system text, in English, such as "No such file or directory". Users of this Czech tool get no explanation in Czech and no hint that the virtual ports SIM1–SIM9 exist. The message should say in Czech what went wrong, keep the system's text in parentheses, and for a missing port point to SIM1–SIM9 and the command that lists ports.

Today the open error is only the system's text: strerror on POSIX, the FormatMessage text on Windows, and the same strings from the virtual chains. The CLI prints it after "ACM9 : NELZE OTEVŘÍT:" and the panel shows it the same way. I want the program's own Czech words to come first, with the system text kept in parentheses so nothing is lost. Busy becomes "používá ho jiný program", a pulled device becomes "zařízení není připojeno", an I/O error becomes "chyba čtení nebo zápisu na zařízení", and an invalid name becomes "neplatný název". A missing port is "neexistuje" plus the hint "— zkuste SIM1–SIM9 (seznam portů: bodosvit-cli ports)". The hint belongs only on not-found cases. It makes no sense after busy or an invalid name.

The wording should live in one shared place that every backend uses: POSIX, Win32, virtual, and a Port built without chains that refuses SIM4. Then every caller, the CLI and the panel status included, gets the same text and I don't have to patch each one. This CLI test should pin the full message for a missing /dev/ttyACM9, including the hint. The other tests need the busy and no-device strings updated, and the Windows cases should build the expected text from the system text of each error code.